The simulator test for the information view does not follow the project's clang-format style, and neither do several neighbouring test files. It has template headers on their own lines, long calls that run past the column limit, two spaces before the closing namespace comment, and empty bodies written as "{}". Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the test sources into line with the configured style so the formatter leaves them alone. The tests must behave exactly as they do now.

The simulator test defines a connection helper, a test that lists a firmware package with unzip and checks each stored file's md5 against the simulator's "fw-file" answer, and the usual anonymous namespace. None of this logic needs to change. The problem is layout. `template <typename Cond>` and `template <typename F>` sit on their own lines above `waitFor` and `notify`. Overrides like `failedDevice` and `firmwareUpdateEnter` use `{}`. The range-for over `run(QStringLiteral("unzip"), ...)`, the `std::make_unique<SCPDevice>(...)` call and the `sh -c "unzip -p ... | md5sum"` invocation are all too wide. The namespace closer uses two spaces before its comment. The project's formatter configuration wants something different on each point, so any touch of these files probably produces noise.

The cleanest fix is to run the formatter over the affected test files rather than hand-adjust them, so the result is exactly what the tool produces. Hand-editing would invite a second round of drift. The outcome is mechanical. Template headers join their declarations. Empty bodies become `{ }`. `firmwareUpdateComplete` and `firmwareUpdateError` expand into multi-line bodies, probably because of the lambda passed to `notify`, while `disconnectDevice` stays on one line. Long argument lists wrap. The namespace comment gets a single space. I won't fight any of these choices, even where the output looks odd.

The same pass applies to sibling tests. The firmware package test gets the same unzip and md5 wrapping, and `QCryptographicHash::hash` is broken across lines. The setup file service test loses the space in `SetupFileService files {&api}` and in the `std::vector<std::string> {...}` initialisers. There the formatter also turns `struct stat full {};` into a brace pair spread over three lines, which is ugly but is what the configuration yields. The information view test gets its `child` template joined and its `values` array put one entry per line. Other test files may need the same treatment, and I still need to check for them.

I have to be careful that nothing semantic moves. Nothing should move inside string literals, and the shell script passed to `sh -c` must keep the same text and the same positional arguments. The `.left(32)` must stay attached to the `run(...)` result. The `SCOPED_TRACE` message must keep the same stream order. Trailing comments like the one about the fifo never waiting for a writer must stay on their lines. A diff that ignores whitespace should come out empty.

For verification, there is no new behaviour to pin down. Every test must still build and pass unchanged, including the simulator md5 comparison and the file service cases. Running the formatter again in check mode over these files should report nothing to change. That is the property that keeps future edits free of layout churn.